The diagnosis error list records, for each drive, the status word, position demand, both software limits, digital inputs, mode of operation and the newest error. It does not record whether the drive's handwheel is in hand operation, so a snapshot cannot show whether a drive was under manual control when it was taken. The raw values per drive should also carry the drive's hand-operation byte (object 0x205D sub 1), read in its place in the sequence. A drive that cannot answer it should be marked as unreadable like any other failed read.

ReadDrive uploads a fixed sequence of objects for each node into a values array. The sequence is status word, position demand, the two software-limit entries, digital inputs, mode display and error field 0x1003 sub 1. If any upload fails the function returns early with that result. The raw-values struct in the public header has a spare byte at offset 3, Unused3, between ModesOfOperation and PositionDemand. The hand-operation byte fits there without moving PositionDemand off offset 4 or ErrorField off offset 20. That matters because the struct is part of the C interface, and static_asserts already pin those offsets. I add one for HandOperation at offset 3.

I insert the hand-operation upload after the mode display and before the error field, rather than appending it after the error field. That keeps the newest-error read as the last step, so the ordered table grows to eight entries and errorField moves to values[7]. I size the values array from kObjects.size() so the two cannot drift apart again. I keep only the low byte, as the mode display does. DriveReadings gains a handOperation field, and FillAnsweredAxis copies it into Raw.

The edge case is firmware without hand operation, or any drive that fails this one object. Because ReadDrive stops at the first failed upload, such a drive gets marked with StatusValid 0 and its error in OperationError, and its error field is never requested. That is the existing behaviour for any failed object, and I keep it rather than special-casing this object as optional. The snapshot then records plainly that the drive could not be read.

In the unit tests, the scripted drives need to answer 0x205D sub 1 with a known value, so I add a constant of 1 to the Drive helper. The mapping test should check that Raw[0].HandOperation carries it through. The order test should cover two nodes. Node 9 is read completely, with 0x205D before 0x1003. Node 10 is scripted to fail 0x205D with kKernelCanMessageInvalid, so its asked sequence stops at that object. The test then checks that Nodes[0].StatusValid is 1, Nodes[1].StatusValid is 0, and OperationError[1] holds the failure code.

Beyond the unit level, the chain test against the driver host probably should read the logged SDO upload request frames for the handling node. It should check that the new object appears in sequence there too. That means starting the host with a frame log and polling it until the last expected request appears.